The exemplar name box only reports whether a name is valid, not which rule it breaks, so the user gets no useful message. Exemplar names should be checked by the same shared name-checking code as other names, and should report the specific broken rule.

Today isValidExemplarName carries its own loop. It rejects blank names and names longer than kExmNameMax. It accepts only characters written as one byte (0x20–0x7E or 0xA0–0xFF). It refuses * ? , \ and ". The name-check module already returns a NameProblem for other names, so this is a second copy of similar rules that can only give yes or no. I am moving the rules into the name-check module as exemplarNameProblem and making isValidExemplarName just compare its result to NameProblem::None. kExmNameMax and kExmStringMax become aliases of the shared constants, so the limit lives in one place. I am not reusing nameProblem, because exemplar names allow : < > | / and are counted against kExemplarNameMax, not kNameMax.

One edge case is order. The new function checks the one-byte rule before the forbidden characters and checks length last, and the result must still match the old accept/reject behaviour. The header comment should point to the shared rule. Tests should pin the exemplar cases: a comma, the euro sign, é accepted, the exact length limit, and that kExemplarNameMax plus "_Night_A" equals kExemplarStringMax.